The ASCII and ANSI picture writers each repeat the same code to fit the save rectangle onto the current page and to set up the save record and its SAUCE line count. The two copies can drift apart. Both writers should share one rule, with output unchanged.

Today WriteAsciiFile and WriteAnsiFile each clamp x1 into 1..kScreenCols, clamp x2 into x1..kScreenCols and raise y1 to at least 1. They then take the last line as LastUsedLine() when y2 is 0, and otherwise as y2 capped at PageRec(page).Lines. After that, each builds a PictureSave by hand: the sauce pointer, its own SAUCE file type, and a line count of last - y1 + 1, or 0 when last is not positive. Apart from the file type, the two copies match.

I'll declare one helper for the clamping, one for the line count and one small constructor for the save record in the shared header, then call them from both writers. The clamp helper has to keep taking x1, y1 and x2 by reference, because the writers go on to use the adjusted values. The ANSI writer's local lines variable then goes away. Other writers may copy the same block and probably need a look too. Tests should pin down that output is unchanged for a few cases: y2 of 0, y2 past the page's lines, x2 below x1, an empty page giving 0 lines, and a null record.